The album's type badge on each photo comes from the file's name alone. A PNG renamed to .cr2 shows the camera-raw badge, and a JPEG saved as .png or .tif shows the wrong badge. This misleads users about what the file really is. Once a photo's thumbnail has loaded, its badge should show the type its bytes say. A real camera raw file, and a photo whose name already matches its kind, should keep their type. A file that yields no thumbnail should report nothing. Working this out must not cost an extra open or read of the photo.

Today the list decides a photo's type when the item is added. The caller passes a type, for example kImageTypeRaw for a .cr2 name, and nothing corrects it later. The thumbnail loader already opens and reads every photo to build its picture, so it has the bytes that say what the file is. It just has no way to hand that answer back to the item. An existing test already checks that each pass opens the photo only once for its thumbnail and facts, and I want to keep that property.

I could sniff each file's signature when the item is added. That means a second open per photo, on the UI side, for folders that can be large. It is better for the loader to report the type itself. The request will carry a pointer to an atomic int owned by the item, and the loader will store the detected type there. Probably the item then needs its own atomic content type that the list reads when it draws the badge. The answer also has to trigger a redraw of the cell, so the badge changes without the user doing anything.

The edge cases need care.
- **Large JPEG:** the loader may read only the head, up to platform::kPhotoHeadBytes. The JPEG signature in that head has to be enough to decide.
- **DNG:** it is TIFF-shaped at the byte level, but it must stay raw and not be demoted to TIFF. So raw recognition has to take precedence over the plain container signature.
- **GIF named .bmp:** this must come out as GIF.
- **No thumbnail:** when the loader produces nothing, as with a two-byte junk .jpg, it must leave the value untouched at zero. The item then keeps its name-based type and does not get a bogus answer.

Beyond the loader, the request structure gains the new pointer, and the item gains the field the loader writes to. The list's badge drawing should probably read the item's content type, not a fixed type set at creation. The thumbnail queue's completion path also needs a look to make sure it invalidates the cell.

The loader test should build the tricky files with ImageMagick prefixes, file copies and the DNG builder:
- a PNG named .cr2;
- a JPEG named .png;
- a JPEG larger than the head limit named .tif;
- a GIF named .bmp;
- a correctly named JPEG;
- a DNG with a JPEG preview.

For each one it should assert that ProcessRequest succeeds and that the reported type matches the bytes. It should also check that the junk file returns 0 and leaves the type at 0. Separately, a list-level test should show that the raw badge is drawn first and the PNG badge after loading. To tell badges apart in the picture, each badge in the test strip can be coloured differently.